The end-to-end test of the Veltrane window drives it only from the keyboard. It types both paths and an offset, presses Encrypt and checks the file on disk. Nothing checks that the program answers the mouse. Two things are untested: the up arrow beside the offset field, and the icon at the upper right, which opens the About box. A second end-to-end test should click the arrow three times and open "About Veltrane" with the icon. It should close that box with Enter, encrypt without typing an offset, and find the file encrypted with offset 3.

Today the file holds a single test, EncryptsAFileWhosePathsAreTypedIn, and all of its setup sits inline. It checks that DISPLAY is set, then writes a pattern file (its name has a blank and non-ASCII letters) and a key file. It starts openbox and the program as stack-held Child objects, waits up to 30s for a visible "Veltrane" window, and activates it. Then it presses F1 and Tabs through the fields, typing the data path, the key path and 42 as the offset, and presses Encrypt with space. It compares the file against Encrypted(plain, keyBytes, 42), checks that the title is back to "Veltrane" and the key file is unchanged, and ends with Escape and exit code 0.

A second test needs exactly the same start, so I am turning the setup into a gtest fixture rather than copying it. The Child objects become unique_ptr members that SetUp creates after the DISPLAY assertion. That way a failed assertion stops before any process is spawned. TearDown resets program before windowManager, so the dialog is gone before its window manager is. The member declaration order would probably give the same result, but I want it explicit. The old test body shrinks to F1, the typing, the check and Escape, and now reaches the program through the pointer.

The typing moves into a fixture method that takes the offset as a string. When the string is empty it skips ctrl+a and the typing, so the field keeps whatever the arrows left. The old single "Tab ctrl+a" keystroke becomes Tab followed by an optional ctrl+a. The expectation moves into a method that takes the offset as an int, and its failure message now names the offset, so a wrong count of arrow steps is readable from the output.

For the clicks I want positions that follow the window, not fixed pixels. A helper reads WIDTH and HEIGHT from getwindowgeometry --shell, scales them by percentages and clicks with mousemove --window. If a field is missing the parser returns 0, and the click then lands at the corner instead of crashing. The points I use are (18, 59) for the up arrow and (86, 27) for the icon. They depend on the dialog layout, and if the layout changes they go stale. I accept that, because the failure would show up as a wrong offset or a missing About box, not as something that silently passes.

There are edge cases. The About box must really become the active window, or Return goes to the main dialog. So I wait for it by its title "About Veltrane", wait until it is active, press Return, then wait until the main window is active again. The typing helper assumes focus is back on the first Browse button after the box closes. That still needs a look in the dialog's focus handling, and the same goes for whether clicking the arrow takes focus. The expected 3 assumes the offset starts at 0 and each click steps it by one. The header says the offset is clamped to 0 to 255, so three steps from 0 stay in range.

The dialog side is changing with this. It gains a left-button handler that opens the About box from the icon frame, a scroll handler and an offset clamp, and the layout test now checks frames by rectangle. The new test pins down the user-visible result: three up clicks give offset 3, the About box opens and closes from the keyboard, the file is encrypted, the key is untouched, and Escape still exits with 0.